The panel window cannot yet drive its unit's menus. Moving between menus, stepping function labels, turning knobs, switching toggles and inserting, deleting or rereading keyframes of an effect all still have to be handled. The setup toggle also has to open a COM port setup dialog. No unit's menu should be able to reach that dialog, and it must be able to report back which port was picked. The files dialog needs a clear, agreed argument: whether the user files were asked for, and which other units have the same model as the selected one.

Today the panel class keeps a registry of dialog runners keyed by `PanelDialogKind`. The kinds are the unit's own menu numbers, such as lockout at 37, monitor at 45 and input routing at 46. A runner returns a `PanelDialogResult` that carries only three things: whether OK was pressed, a list of parameter/byte pairs to send, and a modified flag. Nothing in it can report a chosen number. The class itself has no members yet for menu navigation, knob readouts, toggle lamps or keyframe editing, so the panel logic has nowhere to live.

For the COM port setup, I give the dialog a kind well away from the menu numbers, at 100, so that a unit menu can never open it by accident. I considered packing the chosen port into `valuesToSend`. That would misuse a list meant for parameter writes. Instead I add a plain `choice` integer to the result, defaulting to 0, which any dialog that picks a number can fill in. The files dialog argument becomes a bitmask. Bit 0 means user files (menu button 9), and bit n marks unit n (1..4) as another unit with the selected unit's model. I add a small constexpr helper so callers do not hand-roll the shifts. Units run from 1, so their bits never clash with bit 0. Whether unit 0 could ever be passed still needs a look at the callers.

The new private members divide the work. There are accessors for the selected model (the model status byte) and for the current menu of the selected unit. There is menu label and readout rendering, plus a single `RefreshMenu` to call after a menu or its values change. Dialog dispatch moves into `RunRegisteredDialog`, which returns an optional: with no runner registered, the user is told and nothing comes back, so the follow-up work in `RunAfterWork` is skipped. The keyframe helpers take an `EffectRecord`. I forward-declare that struct rather than include its header. I still need to confirm that `<optional>` is included and that the implementations in the source file match these signatures.

Tests should pin down a few things. `kPortSetupDialog` must not equal any menu number a unit can send. `FilesSameModelBit(n)` must equal 1<<n for units 1 to 4 and never overlap `kFilesUserFilesBit`. A default `PanelDialogResult` must have `choice` 0. An unregistered kind must yield no result and must not run any after-work.